`receiptnet-cli print --qr` sends a job even when its data can't fit in any QR code, or when the data is empty. The printer then prints nothing for it, and the user gets no hint why. The command should refuse such data up front, exit with a usage error, and say how many bytes were given and why no QR code holds them.

Today runPrint only checks --qr-size. It must be a number from 1 to 16 and may only appear with --qr. The --qr data itself goes out untouched. A printer given data that no QR code holds prints nothing, so the user sees a blank receipt and no error. The cure is to run the same QR encoder the renderer uses, at the error correction level the job uses (printing::kQrCodeJobErrorCorrection) and up to the largest version. If that fails, print its reason with the byte count and return 2, like the other argument errors. I check this in the CLI and not by guessing a byte limit, so the answer can't drift from what the encoder really accepts.

Empty data is a separate case. I refuse it directly with "no data" rather than asking the encoder what it makes of an empty string. To reuse the encoder I have to include render/symbol_cache.h. I also have to move kQrMaxVersion out of the encoder's anonymous namespace so the CLI can see it. Tests should cover three cases: empty --qr, oversized --qr, and data that just fits, which must still print.